Every caller that moves bytes over the I2C adapter spells out the same raw `BoundedCall(DlnI2cMasterRead/Write, handle, 0, address, 0, 0, count, buffer)` sequence and checks it with `DLN_SUCCEEDED`. This holds for the raw I2C helpers, the motor, servo and ultrasonic boards, and the ranging register code. The repeated zeros and argument order are easy to get wrong. Callers should use one small, shared way to read and write a device.

In `ReadI2cBytes` and `WriteI2cBytes`, the code calls `BoundedCall` directly on `DlnI2cMasterRead` and `DlnI2cMasterWrite`. It passes the port and the two member-address fields as literal zeros and puts the count ahead of the buffer. The boards and the ranging code repeat that same pattern. I want one bus layer in `adapter/bus.h` with `I2cRead`/`I2cWrite(handle, address, buffer, count)` that return a `BusResult` exposing `ok()`. I could keep using `BoundedCall` with a local wrapper per file, but that only moves the duplication around. A shared header also lets SPI go through the same result type, and `SpiWriteRead` still needs the raw `.code` for `ReportCallFailure`.

Behaviour has to stay identical. `FailTransfer` still runs on any failure, with the same names `kI2cReadName`/`kI2cWriteName`. The count is a `uint8_t` here, so it should widen cleanly into the wrapper. The wrapper must keep the bounded timeout that `BoundedCall` gives. I need to check that `method_bound.h` is still needed in this file once the I2C calls are gone. A test should confirm that a failed read or write still yields the failure path and that a successful one returns the same bytes and count as before.